Today a repository change writes the new state to disk and only then builds what memory needs to make it current. If building the view or its digest fails after the file has been replaced, the file holds a change that memory does not show. The fix should do all work that can fail before the file is replaced, so disk and memory never disagree.

Right now `update` clones the current state, applies the change, calls `persist`, and then calls `install(State)`. `install` wraps the state in a shared pointer and builds the view that snapshots share, along with the event digest the reports read. It also hands the old state and view to the background worker to be freed. All of that allocates, and it runs after the rename. So an allocation failure or exception at that point leaves the file changed while `current_` is not. `open` has the same ordering for a freshly seeded state.

My plan is to split `install`. `prepare(State)` builds everything up front and may fail without changing anything: the shared state, the view with its digest, and the background jobs (freeing the replaced state and view, and perhaps copying the new events). `install`, marked noexcept, then only swaps pointers and submits the jobs that are already built. Fixing `held` on the free jobs there is the one thing filled in at install time. The background worker therefore needs a prepare/submit pair whose submit splices a list and cannot throw. Posting a freshly allocated `std::function` after the rename could still fail.

`persist` now takes the prepared state. `open` has to prepare before persisting the seed. `persist`'s reuse bookkeeping should be dropped rather than left half updated when a write throws.

Tests should pin down two things. A change whose preparation fails leaves both the file and the snapshot unchanged. And after a successful write, the snapshot always reflects it.